When nq_frq processes a polyad, it keeps a scratch copy of the lower levels in the system's temporary directory. If TMPDIR does not name a usable directory, the run should not end in an abort. That covers a batch job whose scratch directory is already gone, a missing nested path, a regular file, or an empty value. Instead the run should stop cleanly with exit status 1. The message should name the value, shown as "(empty)" when it is empty, and name TMPDIR. The run should leave no stray or hidden files and no scratch copy, and the earlier prediction listing must keep its bytes.

Where nq_frq asks for the temporary directory, a bad TMPDIR probably surfaces as a std::filesystem error that nothing catches. The run would then die through std::terminate with an abort rather than the usual " !!! " message and stop line. It may also leave behind half-written output or a scratch file, and it could clobber prediction.t from an earlier run. This matters most for batch jobs, where TMPDIR points at a per-job directory that can vanish.

I want two layers of protection. The first is specific: nq_frq checks TMPDIR before it writes the scratch copy. It then stops with a message of the form "<value> (TMPDIR) : <reason>", so the user sees both the bad path and the variable to fix. An empty value needs its own check and is spelled "(empty)", because printing nothing there would be useless, and I expect the standard library would just quietly fall back to a default directory. The second layer is general: the frame's run_program turns any other escaping exception into a stop line with exit 1 and cleans up files as it already does for stops. I am doing both because the general catch alone would give only the library's wording ("temp_directory_path: No such file or directory"), which names neither the path nor TMPDIR.

The test uses the rigid rotor inputs with a P0-to-P0 control file and runs nq_frq under four TMPDIR values: a missing directory, a missing nested path, a regular file, and an empty string. For each value it checks exit 1, that "terminate" does not appear in the output, and that the " !!! " marker, the named value followed by " : ", and kNqStop all appear. It compares the working directory's listing before and after the run, ignoring only debug.t. Because directory_iterator includes dotfiles, hidden leftovers would also fail the comparison. Finally it checks that prediction.t still reads "PREDICTION OF AN EARLIER RUN\n".